A toast's time on screen is measured on the wall clock. If the user sets the system time back or forward while a toast shows, the toast stays too long or leaves too soon. A toast should always go after its own 3.6 seconds, whatever happens to the system time.

Today the environment gives the view model one clock, `now`, which returns a QDateTime. The toast's end time, `toastEndsAt`, is kept on that clock. When the toast timer fires, it compares the stored end with `now`. Setting the system time back 2 s therefore pushes the end later by 2 s, and setting it forward cuts the toast short. The fix is a second clock in UpdateStudioEnvironment, `steadyNow`, returning a std::chrono::steady_clock time point. I give it a default that reads the real steady clock, so existing callers keep working. `toastEndsAt` becomes a steady time point. I keep `now` for things that really are about dates, such as history and the watch window, rather than switching everything over.

The test fixtures that hold `now` still for toasts also need to hold `steadyNow` still, and `letTimePass` must move both clocks. The existing "newer toast" test should drive only the steady clock. A new test should set the wall clock back 2 s, move the steady clock 3.6 s on, and expect the toast to end. While here, I also document `openUrl`: it waits for the desktop's answer and is called on worker threads.